The logic for picking the first "<...>" id out of a header value is written out twice: once in MessageIdOf and once inline for In-Reply-To when finishing a header scan. The two copies can drift apart. I want one shared way to get a value's first id, with header handling behaving exactly as it does today.

Right now THeaderScanner::Finish walks the In-Reply-To line with ForEachMessageId and keeps the first id it meets. MessageIdOf runs the same lambda, then falls back to the trimmed value when no id turns up. Finish does not want that fallback. It needs an empty result when there is no bracketed id, so it cannot just call MessageIdOf. I'll split out FirstMessageId, which returns the first "<...>" id or empty. MessageIdOf then applies its TrimControls fallback on top of it, and Finish calls it directly. The new function also goes in the header next to MessageIdOf, documented as empty when the value has no id.

I'm keeping Finish's behaviour as it is. That includes the case where In-Reply-To has no id at all: first is empty, find of an empty view returns 0 rather than npos, so InReplyTo stays unset. Tests should check a few things. FirstMessageId should return the first of several ids and empty for a bare value. MessageIdOf should still return the trimmed value in that case. An In-Reply-To already present in References should stay out of InReplyTo.